When an exercise starts, the matching keeps whatever line impedance the user last set. A task that expects lines to start at the reference impedance Z0 can therefore begin with some other value. Each exercise should start with lines of Z0. When the exercise ends, the user's own line impedance should come back, the same way the load circuit and realisations already do.

Right now startExercise saves the load circuit and the series and shunt realisations into choicesBeforeExercise. It does this only when the exercise box is not already running. It then forces a series load and lumped or stub realisations, and restoreChoicesBeforeExercise puts those three back. The line impedance is not saved or reset. A value left from free play, for example a 123,5 Ω quarter-wave transformer, carries into the next task, and the value the user picked during a task is never rolled back. I'll add a lineImpedance field to MatchingChoices and fill it from matching.lineImpedance() when the other choices are saved. Inside the changeChart callback I'll call setLineImpedance(0.0) next to the other resets. I take 0.0 to mean "lines of Z0". I think that is the convention, but I should check it in the matching code. In the restore function I'll set the saved value back.

The running-state guard matters. If one task follows another, the saved snapshot must stay the user's original choices, not the exercise's Z0 value. I also need to update the header comment on startExercise. A test should solve a level-4 task by turning the load with a Z0 line, then setting 123,5 Ω through the line impedance dialog for a quarter-wave line. The description should list both lines with their lengths, and the second with its impedance.